When a second copy of the window program starts while another copy is running, it opens the same journal and may connect to the same board. Two recorders then share one journal and one board. A second copy should find out first, and the user should choose to quit it or open it without a board and without a journal.

Today TobrakApp::start opens the journal itself with Journal::open, after the main window is shown. In main, the ConnectMenu has already connected to the board given on the command line before start runs. By the time a second copy could see that the journal is held elsewhere, it has already reached the board the first copy may be recording from. So the journal has to be claimed before any board is connected. I'm splitting that step into claimJournal, which main calls right after the event-filter setup. When the journal is held, claimJournal asks the user through openWithoutJournal. If the user opens anyway, it drops the journal, marks the session as not recording and points program.ui.board and program.acq.board at noBoard_. main then disables the connect menu and skips the command-line connection.

claimJournal must be idempotent, so that start can still call it for callers that never did. The claimed_ and quit_ flags return the earlier answer, and an empty directory counts as success. start now returns bool: false when the user chose to quit, and in that case nothing is shown. It recovers and watches the journal only if journal_ survived. Tests should cover three cases: a held journal leaves the board as noBoard_, quitting makes start return false without showing the window, and a second call to claimJournal does not reopen the journal.